The loop in the test that checks no line ends with a lone short word is hard to read. The inner loop sits at the same indent as the outer one, which has no braces, so it is easy to misread which checks run for each word. The structure should be plain, and the test must keep checking exactly what it checks today.

Today the outer loop over `PlacedWords(boxes)` has no braces, and its body is the inner index loop, written at the same indentation. Inside the inner loop, the "%" check counts `lone` and compares `top` with the previous word. The "567.89" check is a one-line `if` with no braces that sits after the closing brace of the "%" block. It is in fact still inside the inner loop, but the layout makes it look as if it might run once per line with a stale `i`. That reading is wrong, and the code should not invite it.

I will put braces on the outer loop, indent the inner loop under it, and give the "567.89" check its own braced block beside the "%" check. A reflow alone is not enough without the braces. Behaviour stays the same: the same per-word comparisons with a 0.5 tolerance, and the same final `EXPECT_GT(lone, 0)`. Nothing new needs testing. The test simply has to pass unchanged.